Trimming trailing spaces from codes and descriptions is done in several places with private helpers: the code export keeps its own copy, the index line reader has one hidden in its file, and the index build has another. They all mean the same rule, which is that only the space character is trimmed and tabs are ordinary text, but they can drift apart. The export of code lines and description lines should follow the same single trimming rule that index lines use, so the formats stay consistent.

The code export file defines its own `trimmedRight`, which chops `u' '` from the end of a QString. It is used on the code text in `CodeLines::add`, on the code and description in `descriptionLineFor`, and on the code and description inside the `exportCodeDescriptions` callback. The index line reader already has `trimSpacesRight` and `trimSpaces`, which work on QStringView and keep the rule that only the space is trimmed and tabs are not. The index build has a third copy, `withoutSpaces`. Three copies of one rule is the problem. Nothing is wrong today, but a later change to one copy would quietly split the behaviour between reading and writing.

I am making the reader's two functions public in the index line header, with a comment stating the space-only rule. Then I drop the copy in the export and the one in the index build. The header is the natural home because the rule is about index text. Because `trimSpacesRight` returns a QStringView, each call in the export needs `.toString()`. That matters: the result is compared with `previous` and kept across callbacks, so a view into a temporary `code.Code.text()` would dangle. In `composeStoredDocument` the views point into the caller's `document` and `directoryPrefix`, which live long enough, so the calls can stay as views.

Behaviour should not change. The old helper and the new function both strip only trailing `u' '`, and `trimSpaces` strips leading then trailing spaces, as `withoutSpaces` did. A test should pin down that trailing tabs survive in both export forms. It should also check that a code made only of spaces becomes empty, and that the width check in `descriptionLineFor` still counts the trimmed length.